The comment above the test NumberColumnsTakeNumberTextsAndRefuseWords says a number column refuses "a text that is no number". That is broader than what the test name promises. The comment should say that such a column refuses a word, so that it matches the test name and reads plainly.

The test is named NumberColumnsTakeNumberTextsAndRefuseWords. Its comment says a number column takes numbers, number texts and NULL, and refuses "a text that is no number". That wording is awkward. It also suggests a wider claim than the name makes, as if every non-numeric text, including odd forms, were checked and refused. I will reword it to "refuses a word", so the comment and the name say the same thing. The body probably tries a word, but I want to check which non-numeric values it actually sends before I settle on this phrasing.

This touches only the comment, so I also rewrap the lines that follow. The rest keeps its meaning: servers refuse by the column's type, SQLite by the tables' own constraint naming the column, values are sent as text of the column's SQL type, and text columns keep any text. The test code does not change, so there is nothing new to pin down.